The code that turns transcript records and JSON values into Python objects sits in the event layer and its namespace, although it depends on the Python binding helpers and belongs with them. Its tests also each start and finalize their own interpreter through a separate global test environment, and these setups differ: one also puts the Python sources on sys.path, another does not. I want the conversion code and its tests in the Python layer and namespace, with one shared interpreter setup for all Python tests. That keeps the event layer free of Python and makes the test fixtures consistent.

Right now this test file includes the conversion headers from event/ and lives in quillon::event. It defines python_source_dir, which reads QUILLON_PYTHON_SRC or falls back to a path relative to __FILE__. It also defines a prepend_sys_path that calls PyErr_Print and std::abort on failure, plus an Interpreter environment that initializes Python, prepends the source dir and finalizes in TearDown. The guard test has its own bare Interpreter environment that only calls Py_Initialize and Py_FinalizeEx. Two global environments that both finalize is fragile, and it is the reason I want one owner for the interpreter lifetime.

I move the headers to python/ and switch the test to quillon::py. I add using namespace event so that TranscriptEntry, ContentBlock and the other record types still resolve unqualified, matching the event:: qualification the moved headers now use. I drop both per-file environments. The interpreter startup and the sys.path entry for the Python sources then have to come from one shared test setup, and I still need to confirm that setup exists and runs before these tests. I keep prepend_sys_path only for the slow-module test, which has to put its own temp directory on sys.path. I rewrite it with Ref::steal so the string is released automatically, and with ASSERT_TRUE so a failure fails the test instead of aborting the whole binary. ASSERT_TRUE is fine there because the helper returns void.

The guard test also needs CallResult changed to ObjectResult and its include moved to python/read_error_py.h. The behaviour of the existing tests should stay as it is. They must pass unchanged under the new namespace. The slow-import test in particular must still find its module after the helper change, which confirms the shared setup leaves sys.path usable for test-added entries.